Today every Postwain on a machine shares one scheduler event name unless someone sets an environment variable by hand. So `postwain check` for one instance can wake the Postwain of another, and two instances that forget the variable collide. Each instance directory should get its own event automatically. Spellings of the same directory ("./pw", "/srv/pw/", a link) should still reach the same instance. A failed request should say why: no Postwain running, no access, or some other failure.

Right now SchedulerEventName reads kSchedulerEventVariable from the environment and falls back to the fixed kSchedulerEventName. RequestMailCheck returns -1 whenever PlatformOpenNamedEvent yields nullptr. Isolation therefore depends on every caller exporting the same variable, and the caller can't tell a missing event from a refused one. What identifies an instance is its directory, ModuleDirectory, so I want the name derived from that and the variable gone from the header. I'm moving SchedulerEventName out of the anonymous namespace and declaring it publicly, because start-up also needs it to clear a stale event.

I canonicalise ModuleDirectory with PlatformCanonicalPath and fall back to the raw text if that fails. That way trailing slashes, relative spellings and links all map to one name. Putting the path into the name directly could overflow and would carry separators that semaphore names reject. A 64-bit FNV-1a hash appended as 16 hex digits after kSchedulerEventName keeps the name short and clean on every platform. A collision is possible but negligible.

PlatformOpenNamedEvent now takes a failure out-parameter, and RequestMailCheck passes that code through: kPlatformMissing, kPlatformNoAccess or kPlatformFailed, starting from kPlatformFailed. The header comment has to describe this. The other platform implementations of PlatformOpenNamedEvent probably need the same parameter, which I still need to check. Tests can no longer switch names through the environment. They should use TempInstance, build the name with SchedulerEventName, and block creation by placing a directory at the semaphore's file. They should expect kPlatformMissing once the event is closed and kPlatformFailed when creation was blocked.